Today, `--folders` only reports groups of equal folders. Combining it with `--trash`, `--reflink` or `--hardlink` is refused with "geht es noch nicht". Users who find whole duplicate folders still have to clear them out file by file. `--folders --trash` should move a duplicate folder whole into the trash. Before it does, it must check again that everything inside still matches the copy that stays, including hidden and unsearched files. Linking should stay refused, and the help text should explain this.

In parseKowachtOptions there is one check that rejects `duplicateFolders` together with any act (`actsOnDuplicates`) or with `--from-list`. It gives a single message saying this does not work yet. I am splitting it into two. With `--from-list` nothing is searched, so `--folders`, which belongs to a search, makes no sense there, and the message should say exactly that. `--reflink` and `--hardlink` stay refused because a folder cannot be replaced by a link. `--trash` now passes. The csv check after these stays as it is.

Letting `--trash` through is only safe if the acting side handles folder lines ending in "/". From the same effort I expect these pieces. withDuplicateFolders now always puts the folder groups into the lines, not only for non-JSON output. actOnList keeps the trailing slash on folder lines, so a list written with `--folders` can still be used with a plain `--trash --from-list`. planLinks sets folder requests aside, and carryOutLinks reports them instead of linking them. There are new failure reasons for a path that is no longer a folder, and for a folder that holds links, devices or another disk. The help text for `--folders` needs to say that `--trash` moves a folder whole, after its whole tree (hidden and unsearched files too) is compared again with the folder that stays.

A test should cover equal folders where one copy is identical, one differs in a hidden file, and one contains a symlink. Only the identical one should go, and the run should end with status 4. It should also check that `--hardlink` on a folder list leaves the folders alone, that a folder changed since the list was written is kept, and that `--folders --trash --from-list` exits with 2.